Flushing placed files before their rows commit is all-or-nothing today. If one file in a batch cannot be made durable, the whole commit throws and nothing is saved, and retrying fails the same way, so one bad file stalls the whole run. The names of folders created to hold new files are not made durable either. A flush can also hold up other threads' reads and writes. The goal: only the failing file's item loses its rows, and that file is removed again unless someone has changed it since. Everything else commits, and other threads never wait on a flush.

Right now the flush seam takes a list of files and throws `filesystem_error` when it cannot flush them. A batch that has placed files flushes them at its commit. If that flush throws, the commit throws too and no row is written; the test checks that the base row for `x:nas` is still missing and that a later commit tries the same flush again. A background flush that fails is retried in place before the rows behind it commit. Outside a batch, `placed` only records the file, and whichever write comes next does the flush first. Because of that, a second test exists just to prove the file still gets flushed when another thread opens a batch in between.

The root problem is that failure is tied to the whole batch, not to the file. An EIO on one file keeps every other item's rows out of the database, and the retry never succeeds. A row whose file did not reach the disk should also not survive anyway. The honest outcome is that this file is never recorded: its item's rows are dropped, and the file is taken back. Alongside this, a file's name is only durable once its folder is flushed, and folders made on the way to it need their own names flushed in their parents.

So the seam changes shape. It receives files and folders separately and returns the failures (a path plus the error) instead of throwing. The real flush in the other file follows suit: `flush_one` returns an optional failure and `sync_file_systems` returns false. I also add `made_folder`, so the parents of made folders are flushed as well. The test expects `/here/new` to produce a flush of `/here`, and a batch flush to list the files, then `/here /nas /nas/docs`. Rows are tagged with an item through `Batch::Item`. `take_unflushed` hands the caller each failure as an item number and error, once, and any later row written under a failed item is dropped too. A failing folder counts as a failure for the files below it. Outside a batch, `placed` now flushes at once and throws, so the lazy "next write" path and its cross-thread test go away.

Taking a file back needs care. It should be removed only if it is still exactly as placed. In the test, file `e` is rewritten after placement to stand in for a user's edit, and it must survive with that content. The rows of other items must commit, and so must unrelated rows such as the scanned cache row. I keep retrying separate from database errors: a commit that throws `DbError` because another connection holds `BEGIN IMMEDIATE` must keep its rows, including those waiting on a background flush. A later commit or the batch's end then saves them. The constructor's third argument there is probably a busy timeout, kept short.

Flushing must not hold the store's lock. Another thread's `recent`, `base_entry`, `drop_bases` and `set_base` must finish while a flush is blocked, both in place and in the background. I bound that wait so a regression fails instead of hanging. Because the seam may now run on another thread, the recording helper in each test guards its steps with a mutex; the link tests need the same treatment and a `fail_once` map.

The tests should pin down the following. The exact order of flush steps and commits, files then folders. Another thread's row commits without waiting for the batch's placements, and that thread's own placement is flushed immediately. A commit with nothing placed does not flush. After a partial failure, the surviving rows match the counts expected from item 1 and the scanned cache row alone. Files `b` and `c` are gone, `e` keeps the user's edit, and a failing `placed` outside a batch throws and removes the file.